With shadow warnings enabled, the build warns about constructors whose parameters share names with the class members they initialise, such as the field validator's. That noise hides real warnings. We want these constructors to build cleanly with no change in behaviour.

FieldValidator's constructor takes field, limit and idCode, the same names as the members it sets. The initialiser list still does the right thing, because field(field) assigns the parameter to the member. The constructor body, though, connects textChanged on the name field, which there means the parameter and not the member. It happens to be the same pointer, so nothing is broken, but the compiler flags every one of these. The same pattern shows up in LimitValidator, where limit and digitsOnly clash. In CWindowProbe, path is moved from a parameter that is also named path.

I will rename the parameters (edit, maxLength, isIdCode) and leave the members alone. validate and the rest of the class use the members, so renaming those would touch far more code. Writing this-> in the body would not silence the warning about the declarations. In the body, connect should use edit explicitly so it is clear which name is meant. LimitValidator keeps its field parameter, probably because it stores no member of that name. A test should show that behaviour is unchanged. The validator still tracks the last text and enforces the limit and the id-code rule, and the build with shadow warnings should come out clean.